The own-probability dialog only takes figures the user types, pastes or loads from a file. The goal model can already estimate draw, home and away probabilities for a round, but nothing in the dialog can use it. I want a "モデルから" button in the Qt dialog that fills the fields from the model. The dialog should also show a line saying where the figures came from and which matches the user still has to fill. The button should be disabled when the owner provides no model, so users can adopt the model's figures without copying them by hand.

The Qt dialog builds a row of buttons: ファイル..., 貼り付け and 消去. Each button's click handler runs the controller call through SafeCall and then clears message_. Sync() pulls the field texts, the per-match errors and the OK state from frmOwnProbs. The controller now has ModelAvailable(), FromModel() and ModelText(). FromModel() fills the matches the model knows. It writes the source, or the reason it gave nothing, into ModelText(), and any unknown clubs are named there on their own line. The view has no way to reach any of this yet.

I'll add a cmdModel button and put it before ファイル.... It is enabled from window.ModelAvailable() at construction, since the owner sets model_prediction before the dialog opens. Like the file button it has autoDefault off, so Enter still goes to OK. Its click goes through SafeCall as cmdModel_Click and then clears message_. For the source line I'll add a word-wrapped label, lblModel, below the note and above message_, kept in a new model_text_ member. Sync() sets its text from ModelText() and hides it when the text is empty. I'm not adding a separate message box for FromModel's failure reason, because the controller already puts that reason into ModelText() and the label will show it.

Edge cases: when the dialog reopens with model-sourced figures, Setup fills ModelText(), so the label appears straight away. The unknown-club line relies on word wrap and the newline. The controller tests already cover filling, marking and failure. The view can probably be checked through the object names: that cmdModel is disabled without a model, and that lblModel becomes visible after a click.